Several benchmark programs each repeat the same fork, flush, _Exit and waitpid sequence so that every case runs in its own process and reports its own peak memory. The copies have drifted, and some ignore the child's result. I want one shared way to run a case in a fresh process and learn whether it succeeded.

This header already has PeakRssKb and ResetPeak, which read and reset the kernel's count of the process's memory. Each benchmark main forks a child per case so the peak it reports belongs to that case alone. Two copies turn a child's nonzero exit into a failure count. The planner benchmark throws the status away. All of them have to flush stdout before the fork and again before _Exit. Without the first flush, buffered output gets duplicated in the child. Without the second, output is lost, because _Exit skips stdio cleanup. I'll put a template here, next to PeakRssKb, that takes a callable returning an exit code. I'm using a template rather than std::function because it adds nothing and the call sites pass lambdas that capture by reference.

The helper returns true only when WIFEXITED holds and the exit status is 0, so a crash or a signal also counts as failure. Two of the benchmarks add the negated result to their failure count. The planner benchmark keeps ignoring it for now, but at least one of its lambdas passes the planned result through. Its sys/wait.h and unistd.h includes can go, since the header now brings them in. A test should pin down three cases: a body that returns 0, one that returns a nonzero code, and one that aborts. It should also check that printed output appears exactly once.